Several test sources no longer match the project's automatic code format. Long calls wrap in hand-made ways, some lines run past the column limit, trailing comments in a table are misaligned, and long string concatenations that build embedded Python scripts are indented inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want the HDF reader tests, and the sibling test and fuzz sources with the same drift, brought into the formatter's canonical layout, with no change to what any test does or checks.

The reader tests in this file are correct but were laid out by hand. An `ASSERT_EQ` around `wmtk_read_hdf_dataset` breaks its argument list mid-call and puts the expected `0` on its own line. Similar wraps appear around `wmtk_get_hdf_dataset_shape` in the failed-reads loop. The table of `read_case` entries has trailing comments at uneven columns. The `"fallback.h5"` entry in the calibration cases runs past the column limit. The helpers that assemble Python snippets through `make_h5py` mix adjacent string literals with `+` concatenation, and their continuation lines sit at indents the formatter would not choose.

None of this is a bug in the tests. The problem is that the files drift from the formatter's output, so any edit nearby pulls in unrelated reflowing. Related files show the same drift: the declared-sizes tests, the h5-to-csv tests, the fuzz harness and the v1 converter test. The cleanup should cover all of them together so the formatter is a no-op across the tree afterwards.

I will run the formatter over these files and accept its layout rather than restructure the code by hand. One alternative would be to split the long Python scripts into named constants or raw string literals, which would read better. That is a real edit, though, and it risks changing the script text. Accepting the formatter's breaks inside the concatenations is awkward in places: a `"b[" +` ends up on its own line, and `raw + "', dtype=np.uint8)\n"` moves to a continuation line. It does guarantee that the bytes of each generated script stay the same. For an `ASSERT_EQ`, the formatter prefers keeping the whole inner call on one line and dropping the expected value to the next, and I'll take that as given.

The delicate part is the embedded Python. Indentation inside the string literals, such as the four spaces before `b[2047] = mark` and `return b`, is meaningful to the interpreter. Only the C++ whitespace outside the quotes may change. Two other points need checking. Adjacent string literals still concatenate as before when they move to new lines. The ternary that adds the `User Calibration Version` line when `user_version >= 0` keeps its parentheses, so it stays one operand of the `+` chain. Comment realignment in the `cases[]` table touches only spacing. The expected log messages, including the trailing newline in the `"neither.h5"` message, have to stay character-for-character identical.

Across the other files the same rules apply. `redeclare` gets its parameter list wrapped and its long Python script reflowed. The expected `WMTK_FILE_ERROR` and `WMTK_OK` arguments move to their own lines. The path and name arrays in the fuzz harness get repacked, with the name array aligned into columns. The `expect_h5py` call in the converter test starts its script on a fresh line. None of these should change any value.

For verification there is no new behaviour to test. The existing suites have to pass unchanged, since that shows the generated HDF5 files and the expected strings are the same as before. A second run of the formatter over these files should produce no changes, which confirms they are now in canonical form. I'll also read through the reflowed Python helpers once, because an accidental change in indentation inside a literal would surface only as a Python error at test time.